The legend page that explains the element table's colours keeps its own copies of those colours: the element-fields blue, the substance-fields blue and the metal and nonmetal button faces. The element window defines the same values separately. If one side is retuned, the key stops matching what the user sees in the table, and nothing catches it. The legend's panels and swatches should always show exactly the colours the element window uses, with one definition shared by both. The legend should look the same as it does now wherever the values already agree.

Right now the legend file defines kSubstanceBlue as 0x80,0x80,0xFF and kButtonFace as 0xFF,0xFF,0xC0 locally. It paints the element panel with its generic kBlue and the last, wide swatch with kPageYellow. The element window has its own kElementGroup, kSubstanceGroup, kMetalFace and kNonmetalFace, plus a kYellow for field text. These happen to match, but they only agree by hand. The four block swatches stand for metal-faced buttons and the last one for a nonmetal face, so they should take their colour from the window they describe, not from page constants.

I want a small table colours header that both sides include. The element window keeps its local names by binding kElementGroup, kSubstanceGroup and kYellow to the shared values and pulling kMetalFace and kNonmetalFace in with using-declarations, so none of its other code has to change. In the legend I drop kSubstanceBlue and kButtonFace and use table::kElementFields, table::kSubstanceFields, table::kMetalFace and table::kNonmetalFace directly. kBlue must stay because the d-elements swatch still uses it as its text colour, and kRed, kBrown and kBlockGreen stay as the block text colours. The last swatch moving from kPageYellow to the nonmetal face is probably no visual change if kPageYellow is plain yellow, but I need to check that value.

A test should check that the legend's panel and swatch backgrounds equal the element window's field and button colours. It should pin the current values (blue, 0x80,0x80,0xFF, 0xFF,0xFF,0xC0, and 0xFF,0xFF,0x00) so an accidental change to the shared header shows up in both places at once.